Saving a writable file that sits in a read-only folder rewrites it in place and keeps the old bytes aside until the save is done. Nothing pins down how that copy behaves. When a save fails partway, the copy stays behind until the next start, even when the old content could go back at once. A copy whose target has since been deleted is never cleared. I want three things covered by a test: a killed save is put back and reported, a save with no room for its copy is refused, and no copy outlives its save.

Today `writeInPlace` runs fchmod, fallocate, lseek, write, ftruncate and fsync in one chain. If any step fails, it closes the descriptor and calls `fail`. The unlink of the recovery copy only runs after `fail`, so on the failure path the copy is left for `restoreInterruptedSaves` at the next start. Meanwhile the target may stay half written until then. I want to put the rewrite sequence into a small lambda that takes the content to write. It gets called for the new bytes, and on failure called again with `old`. If either pass leaves the file whole, the copy goes at once. Only when both fail does the copy stay, which is the case it exists for.

Two edges come along with this. In `restoreInterruptedSaves`, a copy whose target no longer exists (lstat fails with ENOENT) has nothing to restore, so it should just be unlinked. In `openCheckedFolder`, ELOOP or ENOTDIR currently always produces the "replaced by a link" refusal, but ENOTDIR can also come from a plain file. An `fstatat` with AT_SYMLINK_NOFOLLOW that confirms S_ISLNK keeps that message honest. The companion-process tmpfs mount probably also needs mode=0700, since the fault test there may depend on the mount root's permissions. That still needs a look.

The test is a three-row table, run with the target's folder set to 0555 so the in-place path is taken. Row one is a plain save, which writes "new". Row two seeds "new conte" plus a copy holding the path, a newline and "old content", then calls restore. Row three sets the state folder to 0500 and expects a refusal. Each row checks the target bytes, the message from the exception or `takeRefusedFiles`, and that the state folder ends empty.